The media code keeps its own private copies of two helpers that other parts of the application also need: building an icon tool button, and refusing to save an entry once its owner window has closed. The companies and articles windows should build buttons and abandon orphaned saves the same way as media, with one shared implementation, so the behaviour cannot drift apart between copies.

This file defines its own makePictureButton taking a QIcon. It builds a QToolButton with a 24×24 icon, the tooltip also set as accessible name, auto-raise off and strong focus. It also defines a free requireOwnerOpen(const HandOver&) that returns if the owner is open. Otherwise it shows "The window this entry belongs to has been closed; nothing was saved." and throws ActionAbandoned. saveEntry calls it before doing anything. The shared button module already has makePictureButton with a ToolIcon that sets a 32×32 icon. So I move the QIcon version there unchanged and layer the ToolIcon overload on top of it. The ToolIcon overload then also picks up auto-raise off and strong focus, and it keeps 32×32 by resetting the size afterwards. Any caller that relied on the old ToolIcon defaults still needs a look.

For the owner check, it fits as a const member of HandOver, because the state it checks belongs to HandOver and the new dialogs hold a HandOver too. I delete the local copy and have saveEntry call handOver.requireOwnerOpen(). The message text and the ActionAbandoned throw should move over word for word. Tests should pin down two things. A save with a closed owner shows that message and writes nothing. Both button overloads give the expected icon size and focus policy.